The print dialog's preview is a fixed, small page image. Making the window bigger does not enlarge it, and there is no way to zoom in to read the tables before printing. The report also cannot print the chart the user is looking at.

Wanted:
- The preview fills whatever room the window gives it, keeping A4 proportions.
- It zooms in and out with buttons, Ctrl + wheel and a "whole page" reset.
- The plain wheel still turns pages.
- An optional chart page comes first in the print and the PDF. It is counted in the page numbers, and its check box is available only when the chart has lines.

Today the preview label in the print dialog has a fixed size of kPreviewWidth by kPreviewHeight, drawn with a box frame. The dialog installs an event filter on the label itself, probably so the wheel can turn pages. Nothing lets the page grow with the dialog. There is no zoom and no scrolling. The report is only the tables, so the existing PDF tests count and render table pages alone.

I want the preview to sit in a scroll area that takes the window's spare room. Its page is fitted by default, and the user can zoom relative to that fit. I am not choosing a fixed-DPI zoom, because "whole page" should always mean the page fits the room. I am also not stretching the label with scaled contents, because that would distort the A4 proportions. The size arithmetic lives in the model as a pure function, so the model tests can cover odd rooms, limits and the empty room. This test file then only needs to check that the dialog actually uses that arithmetic.

In this file I need a second dialog test that drives the real widgets. It relies on accessors for the preview label, the scroll area, the chart check box, the page slider and the three zoom buttons. It resizes the dialog small and then large. The small page must fit inside the viewport. The large one must be more than half again as tall, still fit, and keep the 297/210 ratio within two pixels. The fit button should be disabled while already at fit.

The wheel has the subtlest edge. At the whole page, a plain notch down moves to page 2 and a notch up returns to page 1. Once zoomed, Ctrl + wheel must zoom and not turn pages. One zoom-in click gives exactly the rounded 1.25 times the fitted height. Two Ctrl notches on top of that give about 1.25 cubed, with a vertical scroll bar showing and the page still 1. Fit must bring back exactly the fitted size after zooming in, though it resets the zoom directly rather than zooming out, so it does not check that zooming in and out does not drift. Zoom-out then goes below fit. I send the wheel events to the scroll area's viewport, since that is where the filter now belongs.

The chart needs a shared fixture: a week-long fuel line over the heading's period, offered to the model. The test checks the following:
- With a chart offered, the check box is enabled and checked.
- Unchecking it drops the slider maximum by one, and checking it again restores the count.
- A dialog built from a model with no chart offer has the box disabled and unchecked, with the smaller page count.

I also add a PDF test. WriteReportPdf gains a trailing chart pointer, which I pass after the existing nullptr argument. It must return one page more than without the chart. The first page must carry some ink, above a 0.005 share. Its text must include the legend "Топливо, л", the date "01.03.2026", and "Страница 1 из N" with N the full count, so the chart page is numbered along with the rest.

Includes follow these needs: QScrollArea, QScrollBar, QToolButton, QWheelEvent, and cmath for std::lround. The two project headers go into alphabetical order.